Every ledger call holds one lock across its disk write and sync, so lookups such as Stored() wait behind a slow sync. Reads should not stall on disk I/O, and recording store outcomes should not cost a sync, because a lost outcome can be settled again at the next start.

Today Issue, BeginStores and EndStores each take mutex_ before Append and keep it through Append. Append writes at length_ and, for BeginStores and EndStores, also syncs. Any reader of entries_, such as Stored(), waits out that whole sync. I could drop the sync and keep the single lock, but BeginStores must stay synced before any store starts. So I am splitting the lock. A second mutex, fileMutex_, guards file_ and length_ and is taken inside Append. mutex_ then guards only entries_ and is taken after Append returns. Neither lock is held while taking the other, so the two cannot deadlock.

EndStores then appends without a sync. If a power cut loses an S or F line, the P line was already synced, and the next start settles it from the results file. The header comment needs to say this. One edge case: between the write and the update of entries_, a reader can see the old state. Two callers could also reach the map in a different order from the file, which still needs a look. A test should check that Stored() returns while a BeginStores sync is blocked. It should also check that a pending store whose S line is lost settles correctly on reload.